Two window tests carry more scaffolding than their checks need. The first-paint test keeps two flags and a stored callback just to record one fact. It also checks the status label twice, once before anything has run. The remaining-time test spreads each meter tick over a hand-written sequence, and its two cases are set up differently. I want both tests shorter and easier to read, so each one states only what it is about. They must still pin the same behaviour: "Initializing..." shows before the installation starts, and an unknown total shows no remaining time.

The first-paint test installs an application-wide event filter, FirstPaint. The filter holds a std::function that reports whether the task has executed, a `painted` flag, and a `startedBeforePaint` flag. On the first Paint event sent to a widget, it sets both flags and calls the callback. The test also reads the status label right after `MainViewController::create`, before the run loop has turned. It then waits for both execution and a paint, and reads the label again with the message "until the first step starts". The early read adds nothing that the later one does not already cover, so I drop it and fetch the outlets only after the wait.

The two flags in the filter really encode one three-state fact: not painted yet, painted before the start, or painted after it. A `std::optional<bool>` says exactly that. "Has a value" replaces `painted`, and the value replaces `startedBeforePaint`. The callback exists only to reach `task->executions`, so a plain pointer to the `ScriptedMainTask` is simpler than a lambda capturing `this`. With that, the class shrinks to a struct with two public members. I also swap `qobject_cast<QWidget*>` for `watched->isWidgetType()`, which asks the same question without a cast. Because `std::function` is then unused here, I replace the `<functional>` include with `<optional>`. I should still grep the file to make sure nothing else relies on `<functional>`.

The wait condition becomes `task->executions > 0 && paint.startedBeforePaint`. This works because the operands of `&&` are contextually converted to bool, so the optional's explicit conversion applies and means "painted at all". Dereferencing the optional afterwards is safe only because the wait sits under ASSERT_TRUE, which returns before the `EXPECT_FALSE(*paint.startedBeforePaint)` line if it times out. The filter is removed right after the wait, while the task it points to is still alive in the fixture, so the raw pointer never dangles.

The remaining-time test currently does its setup in two different ways. The unknown-total tick runs with no rate set, and the known-total tick sets 1000 bytes a second first. It also asserts `meter.isRunning()`. I fold each case into one `tick(total)` helper that does four things in order:
- reports the total;
- sets the rate to 1000;
- waits 150ms, past the meter's 0.1-second guard, then commits 5000 bytes received;
- runs `updateTimer` and returns the label text.

Each case then becomes a single EXPECT_EQ on the returned text.

One consequence is that the unknown-total case now runs with a known rate. I think that makes it stronger, not weaker: "..." must come from the total being unknown, not from a missing rate. The second case still expects "00:45", with the same note that it is the first estimate and not one dragged by the unknown total. That ordering, unknown total first and then a known one, is kept by calling the helper twice in sequence.

I am dropping the `isRunning()` assertion. What users see is the label, and the helper returns exactly that. If the meter stopped after the unknown-total tick, the second tick could not produce "00:45" unless something restarted it, so the label checks probably still pick up a meter that has stopped. I'll look at RemainingTimeMeter to confirm the running state has no other visible effect worth its own test. After that, both tests should run as before, still expecting "Initializing...|busy" at the end of the first test and the same two label texts in the second.